The memo layer depends on the table layer only for a few small helpers: path utilities, the block count for a byte length, and the file extension of a memo kind. These helpers belong with the file-system and memo code. Memo code should build without the table header, so the layers stay separate.

Today the TableFile header declares JoinPath, SplitPath, StripExtension, FileBaseName, LowerExtension, the inline BlocksFor and MemoExtension, just above class TableFile. The memo source includes "engine/table/table_file.h", which makes the lower layer depend on the higher one. The helpers have nothing to do with tables. The path functions fit next to ListDirectory and FindFileNoCase in the file-system header, under a note that '/' is the separator. BlocksFor and MemoExtension fit next to ParseBlockPointer and EncodeBlockPointer in the memo header. I'm moving the declarations rather than re-exporting them from the table header, so the header stops exposing them.

MemoExtension gets defined in the memo source, mapping Fpt, Smt and both Dbt kinds, and returning "" for None. After that the memo source can drop its table include. Every file that used these helpers through the table header needs a look, because it may now have to include the file-system or memo header directly. The names, signatures and namespace xbase stay the same, so existing tests should pass unchanged. The check that matters is that the build succeeds with the memo code no longer including the table header.